The environment commands that act on one environment below an instance (access, stop, sync, exec, set-os-updates, install-os-updates, cancel and command) have no single test that says which request each one sends. The code that turns these commands into requests is being reorganised, and a slip could send the wrong method, path, query or body, or an extra request, without any test failing. I want a test that states, for each of these commands, the one request it sends and that its answer is printed unchanged. A refactor can then be checked against it.

Today `plan` in the environments executor switches on `EnvironmentSub` and builds each request itself. Access is a GET on the environment's `access-policy`, with a `principal_id` query only when a principal is given. Stop, start and sync go through a `lifecycle` helper that packs the operation id, expected revision and wait flag into a `Submission`, and stop adds `discard_unsaved` when `--without-saving` is set. Exec builds its own input. That executor is now losing its dependency on the argument types, and the mapping is probably moving elsewhere. Nothing checks the exact wire form of these verbs across that move, so I want one test that covers them all before and after.

I'll write it as a table in the existing `TenancyResources` fixture, the same shape as the new `BranchAuthCommands` case. Each row holds the words after "environments", the method, the full path via `at_instance`, the query and the compact body, with "-" meaning no body. For each row I clear the recorded requests and register a one-shot 200 answer on that method and path. Then I run the command, expect exit code 0 and output equal to the answer body, and assert `sent_after_session` holds exactly one request that matches. `SCOPED_TRACE` with the joined words names the failing row. A table keeps each verb's contract on one line and makes a missing verb easy to see.

I choose the inputs so every part of the body is pinned. Every lifecycle row passes `--operation-id` and `--expected-revision`, so the body must carry `request_id` and `expected_revision` inside `input`, plus the `operation` name. Stop adds `--without-saving` to pin `discard_unsaved`. Exec passes `--timeout-ms 5` and `-- ls`, and I expect `argv`, `timeout_ms` and `max_output_bytes` of 65536. I need to confirm that value is the command's real default. Set-os-updates goes to `manage` with the `os_updates` operation. Install-os-updates sends only a `request_id`. Cancel posts `{}` to `jobs/<op>/cancel`, and command is a GET on `commands/<op>`. The keys appear sorted in the expected strings, which assumes `compact_body` writes them in that order.

None of the rows passes `--wait`. So exactly one request must go out and no status polling, and the single-request assertion checks that too. If a later change makes waiting the default, this test will fail and make that visible. The create, list, show and access-default verbs already take user JSON or are plain GETs, and are probably covered elsewhere. I'll check before adding them here.